The editing window places each field's text by computing its font and top edge itself, duplicating what the page drawing does. The two copies can drift apart, so a field could be edited somewhere other than where it prints. Both should share one definition.

Right now entryFont exists twice: once in an anonymous namespace in the page drawing code, and once, with its own kCanvasFontPoints, in the editing layout. The top-of-text formula exists twice as well. One is in vFunDrawCalibText, which measures the painter's font on its device. The other is in placementOf, which measures placement.font on the page. Both compute y2 minus the font metrics height minus font_size/4. They agree today only as long as they are kept in sync by hand, which is fragile.

I'll move entryFont out of the anonymous namespace and declare it in this header, next to a new entryTextTop. That function takes the entry, the font and the paint device, because the cell height depends on the device's metrics. Taking the font as a parameter lets each caller measure the font it actually uses. The editing layout then drops its copies and its QFontMetrics include. The header forward-declares QFont and QPaintDevice. One thing to keep: font_size/4 stays integer division. A test should check that the placement rect's top matches the drawn text's top for several font sizes, including size 0.